Exporting a picture of the sheet as an 8-bit palette PNG, optionally turned a quarter, needs the rendered image as a 32-bit bitmap that can then be turned, quantized and encoded. Today the only way to get that bitmap also encodes a throwaway 24-bit PNG and overwrites the picture's stored bytes. This wastes work and leaves the picture holding the wrong data.

CImagePNG::FromImage does two things in one call. It builds a 32-bit DIB from the wxImage, copying the pixels and setting the fourth byte of each pixel to 0. It then calls EncodePng and SetData, so the picture's bytes become that PNG. The palette export probably needs only the first step. After that it turns the bitmap if asked, runs Quantize and writes its own file. Calling FromImage there would encode a PNG for nothing and replace whatever bytes the picture already holds.

Rather than copy the pixel loop, I split it into SetBitmapFromImage. That function returns false for an image that is not IsOk or when CreateDib fails, and leaves the bytes untouched. FromImage becomes SetBitmapFromImage followed by EncodePng and SetData, so the clipboard path keeps its behaviour. The header needs the new declaration. A test should pin down two things. SetBitmapFromImage must leave the stored bytes unchanged. FromImage must still produce the same pixels and bytes as it does now.